Every bank-operation test repeats the same end-of-operation checks on its own: busy flag cleared, no file left open, progress page reset, disk consistent. Some tests check only part of this. I want one shared check on the disk scenario, so each test can assert in one line that an operation ended cleanly.

Today the transfer tests have an expectEnded helper. It asserts busy is zero, openFile is kNoFile, the file table's openCount is zero, the LCD page is zero, and CheckDiskConsistency returns an empty string. The delete tests check busy and consistency separately, and other files include disk_check.h and call CheckDiskConsistency directly. Because of this the cleanup expectations drift from file to file. I'll add a const method on DiskScenario that returns a string naming whatever is left over: "busy; ", "open file; ", "progress page; ", followed by the consistency report. That way a test can write EXPECT_EQ(s.leftOver(), "") and a failure shows every problem at once.

I'm returning a string rather than calling EXPECT internally, because the support file stays free of gtest assertions and the failure text still reads clearly. The method treats an open file as a problem if either ctx.openFile is set or the file table still has handles open. The memory_disk source now includes disk_check.h, so the test files can drop that include. Their local helpers, expectEnded and the assorted diskWrites copies, probably collapse into this method, and the header needs the declaration.